A number of source and test files in the database core code, including the column-type tests, no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, some calls and table initializers are wrapped by hand at odd places, one table is packed unevenly, and there is a stray double blank line. Formatting them by hand each time is noisy: unrelated edits pick up whitespace churn and reviews get harder. I want these files to conform to the project's formatter output, with no change in behaviour or in test coverage.

The column-type tests are written in a mixed style. The anonymous namespace opens with the brace on the same line as `namespace`. The `db_map_dbms_to_zel_type` call in the NameNullsAndNullOutputs loop breaks before `&def`, although `&def` fits on the first line within the project's limit. The SQL-to-C type table in CTypeOfEverySqlType is bin-packed into uneven rows with ragged column alignment. The st-type name table in NamesOfTheTwelveStTypes is also packed unevenly. There are two blank lines between the `using ColumnStType = ConnectedTest;` alias and the first `TEST_F`. The related describe and table-mark tests, and the describe and type-mapping sources, have the same drift. This is probably because they were edited without running the formatter.

The cause is simply that the configured style and the checked-in text disagree. The formatter wants the namespace brace on its own line and access specifiers such as `protected:` indented by two spaces. It wants calls filled up to the column limit before wrapping, and ternaries and assignments broken after `=` when the right-hand side then fits. So the fix is to run the formatter over each affected file and take its output as it is.

I considered hand-tidying only the worst spots, or fencing the two tables with format-off markers so they keep a hand-chosen layout. I decided against both. Partial tidying leaves the files still differing from the formatter, and the next person to run it would pick up the rest of the churn. Format-off markers would hide the tables from future formatting, and the current layouts are not clearer than what the formatter produces. The formatter puts the 26 SQL-type entries one per line and aligns the st-type entries in three even columns. Both are easy to scan, so I accept them.

The one thing that must not happen is a change in content. In CTypeOfEverySqlType the table still needs all 26 pairs in the same order with the same values. That includes the odd negative codes -100, -104 and -105 and the `SQL_WVARCHAR, 0` case. In NamesOfTheTwelveStTypes it needs the twelve real st-type names with their codes from 20 to 31, plus the four -101 rejects: "ST_POINT", "st_pointz", the empty string and "lvarchar". Reflowing must not drop, merge or reorder any brace group. I'll compare the entries before and after rather than trust the reflow blindly.

The same treatment applies to the companion files. In the describe code that covers the `S_set_rowid_kinds` ternary, the `SQLBindCol` and `SQLColumns` calls, the schema pointer assignment, and the `S_column_list_select` signature. It also covers the `SQLSetStmtAttr` call in the id bitmap code and the second anonymous namespace. In the describe and table-mark tests it covers the `DescribeTable` class header and the long `db_describe_table`, `db_describe_select`, `fail_call` and `db_table_mark_spatial_columns` assertions. Any other file the formatter would touch in this area probably deserves the same pass, but I'll check which ones actually differ rather than reformat the whole tree.

No new test is needed, since nothing observable changes. What should hold afterwards is that everything compiles, the existing tests pass with the same expectations, and a fresh formatter run over these files reports no further changes. The captured stderr strings in the describe tests, such as the "db_map_dbms_to_zel_type::Error in converting database type = -7" message, sit inside string literals. The formatter must leave them untouched, and I'll confirm it does.